Reading and writing the utility's registry settings repeats the same long open-and-close ladder in many places. That ladder covers the settings root, SOFTWARE, the Corvane maker key and the product key. Each copy hand-closes every handle on every early exit, so it is verbose and easy to get wrong. I want those settings accesses to be short and to close their keys reliably, with unchanged behaviour.

Today ReadAsioConfigLaunch calls OpenSettingsRoot, then opens SOFTWARE and opens or creates Corvane and then the product key. It reads AsioConfigLaunch, maps kRegAbsent to 0, and closes each handle in reverse. It ends with CloseSettingsRoot, which closes the root only when m_bAutoRoot is set. Every early return has to repeat part of that cleanup. WriteClosingSettings, PlaceWindow, OnInitDialog and the ASIO page's blockNum read and write carry their own versions of the same ladder. So the fix belongs in one place: a scope object that holds the root and the key chain and closes them, last first, in its destructor. I won't write a helper that returns only the final HKEY, because the caller would still have to track and close the intermediate keys.

I'll add a SettingsKeys() member that builds the chain from OpenSettingsRoot() and passes m_bAutoRoot != 0 as the flag for closing the root. That mirrors what CloseSettingsRoot does. A product-key method keeps the old semantics: SOFTWARE is only opened, never created, while Corvane and the product key are created when missing. A reader still creates them, which is odd, but it is existing behaviour, and I'll note it in a comment. A failed open yields null and every later step then gets null. RegReadDword on a null key probably returns kRegAbsent, so the result is 0, as before. Tests should pin down three things: a missing value gives 0, missing maker and product keys are created, and the root is closed only in -Auto mode.